In long PDF exports, some lines of text run across the foot of a page. It happens deep into a long document, typically after a speaker label that wraps over several lines. Such a line is drawn partly or wholly below the text area, into the bottom margin, or is cut. Every line should print whole, inside the text area of the page it sits on, on both Letter and A4 paper. The PDF and the Word export should also keep deciding a paragraph's reading direction by the same rule.

Today `linesByPage` forces a full layout, then walks every block's `QTextLayout` line by line. It puts each line on the page where its top falls, `floor((origin.y() + line.y()) / pageHeight)`, and stores the block's layout position as the origin for drawing. The comment in `writePDF` rests on an assumption: Qt's paged layout moves any line that would cross the foot of a page onto the next page, so "the page where its top lies" is always the whole story. The drawing code then draws each page's lines whole and unclipped, so that accents and marks that reach into the margins are not cut.

That assumption does not always hold. Qt's layout sometimes leaves a line straddling the page boundary, for example after a label of several lines, far into a long document. Because we draw unclipped, that line's lower part lands below the text area, in the bottom margin. Clipping to the page rectangle is not an answer. The existing comment already explains why: it would pull the neighbouring page's line into this page and cut the accents above a page's first line.

So I do the pagination fix myself as I assign lines to pages. For each line I compute its top, including a running `shift`. If `top + line.height()` goes past the foot of its page, and the line does not already start exactly at that page's top, I add the gap `foot - top` to the shift and place the line on the next page. The shift is cumulative, so every later line moves down by the same amount and keeps its spacing relative to the line before it. The origin I store for drawing must now be the layout position plus the shift, not the raw position, or the drawing would ignore the move. The `top > page * pageHeight` guard covers a line taller than a page that already starts at a page's top. Moving it would gain nothing and would only push it down again. The existing `max(0, …)` on the page index and the resize of `pages` stay as they are.

Separately, the paragraph-direction rule lives in this file as `directionOf`: the first strong letter outside isolates, otherwise left to right. The Word builder now needs the same rule, so that a right-to-left paragraph is a bidirectional paragraph there too, "as in the PDF". I move the rule into a shared `TextDirection` header and call `TextDirection::of` where the block format's layout direction is set. Its behaviour should stay identical, so the isolate handling around speaker names still defers to the piece's own words. I still need to check the new header carries the same logic and that the Word side uses it consistently.

The comment in `writePDF` also needs rewording. It should say that a line crossing a foot begins the next page, without crediting the layout with doing that.

A test should pin this down on real paper sizes. I want a long interview with some very long speaker names that wrap a label over several lines, and paragraphs of widely varying length, so that over a hundred pages the foot of a page is met at many heights. For each page, it should assert that no line's bottom and no ink lies below the text area. Paper depends on the system locale, so the test should run once under a Letter locale and once under an A4 locale, probably as a child process of the test binary with the locale set. The existing checks for marks at the top of a page and at the left margin must keep passing.